The demo company's banks carry routing IDs such as "MBB0227" or "CIMB0235", but the CIMB payment file takes a routing code of at most two characters. With these values the demo cannot produce a CIMB file. The demo's bank data should fit the file so every file it offers can be made. When a longer code does turn up, the clerk should be told which bank's row to correct, how long the code may be, and that no file was written.

Today the Banks() table gives each bank a routing ID that is the bank prefix plus "02" plus the ACH code, such as "RHB0218" or "HSBC0222". The CIMB writer's RoutingCode returns "35" when the code is empty and pads a single character with "0". For anything else it calls RefuseWider with a generic "the bank's routing code" message. So a CIMB run against the demo banks probably stops before writing anything. A wider code can't simply be written as it stands, because that would shift every field after it. I'll make each demo bank's routing ID equal its two-digit ACH code ("27", "33", "35", "18", "22", "45"). That keeps the values meaningful and fits the width exactly. Truncating in the writer would silently produce wrong routing.

In the writer, I'll name the width as a constant. For codes longer than that, the refusal will name the bank code and name, the offending value, the Routing ID column of the Bank table, and the limit. That way the clerk knows where to fix it. I'll also comment on the Bank struct's routingId field that it holds two characters. Tests should check three things. First, no demo bank has a routing ID longer than two characters and at least one has exactly two. Second, setting RHB to "RHB0218" yields the exact refusal text and no file. Third, the success case's completion message should now be checked for its text.